The camera's timestamped serial read decodes its 9-byte groups (an 8-byte big-endian timestamp, then the data byte) inline, inside the camera class. That logic can only be exercised through a real camera. It should be testable on its own, and the incomplete-buffer warning should keep its current behaviour.

Today VimbaCamera::serialReadTimestamped does two things inline in the timestamped case. It first checks raw.size() % 9 and reports a kCameraCallFailed warning with the buffer size. It then walks every complete 9-byte group, folding the first eight bytes most-significant first into a uint64_t timestamp and pushing the ninth byte with it. Any trailing partial group is dropped. None of this can be reached without the camera object, so a test of the byte layout is awkward.

I'm moving the loop into a free function, decodeTimestampedBytes. It appends the decoded pairs to out and returns whether the size was a multiple of 9. The caller keeps the same fail message and still returns true. One ordering detail changes: the warning now comes after decoding rather than before. Since fail here only warns and returns true anyway, I expect that to be harmless, but it is worth a quick check. A test should pin several cases: the big-endian timestamp order, that a trailing partial group is ignored but reported as false, and that empty input returns true.